The yes/no part of the QtHost dialogs test repeats itself. The abort prompt text appears three times, and the Yes and No cases are two near-identical EXPECT_EQ blocks. I want one compact check that covers both buttons, keeps the prompt text in one place, and keeps exactly the same behaviour under test.

Right now the test keeps the abort prompt as a QString, builds an `ask` lambda that calls `toStdString()` on it for `host.AskYesNo`, and then writes out two `Answering` calls. Each call spells out the literal "Do you want to abort the current run" again inside `Box`, once with `QMessageBox::Yes` expecting "Yes" and once with `QMessageBox::No` expecting "No". Because the text appears three times, a wording change in one place could silently break or weaken the test.

I'll make the prompt a plain `const char*`. That lets it go straight into both `Box` and `AskYesNo`, assuming the `std::string` parameter takes it and that `Box`, which received a literal before, accepts a `const char*` too. Then I'll loop over button/answer pairs with a structured binding. A parameterized test seems heavier than this needs. The test should still pin down that each button maps to the matching Answer, that the title "Abort Run" and the text match what the dialog shows, and that the later ShowMessage check stays unchanged.